The MIDI sequencer's end-of-play notifications only get handled if the saver window's own procedure passes MM_MCINOTIFY along to the players. A host or test that skips this leaves a blocking MIDI play without its end report. The media players should receive those notifications themselves, with no help from the saver window.

Today CScenePlayers points the sequencer's callback window at settings_.saver_window. The players only learn of a MIDI end through OnMciNotify, which runs through CSceneThread::OnMciNotify and is called by whatever owns that window. The test has to subclass screen_ with a forwarding window procedure to get this. The video window is a child window that the players already create on the same thread. So I'll make CVideoWnd the sequencer's callback window and hand every MM_MCINOTIFY it receives to a handler set by its owner. A std::function setter keeps CVideoWnd from knowing about CMidiPlayer. I'm choosing a handler over a hard-wired forward because the window also gets its own video's notifications, which the handler has to accept too.

The edge case is a failed Create: there is then no video window and the sequencer gets no callback window, where before it always had the saver window. When Create succeeds, the handler is set before SetCallbackWindow is called. Once this is done I can remove OnMciNotify from CScenePlayers and CSceneThread, along with the saver_window comment about callbacks. The blocking-MIDI test should then pass with no forwarding procedure on screen_.